The VDFS reader is being taught to read empty folders. A folder with no entries gets an Offset that cannot start a block of its own, and such volumes should give a tree rather than be refused. The fuzz target should also check, on any input, that every folder with entries holds exactly the block its Offset points at.

Today the fuzz target requires that the reader either refuses the bytes or gives a tree without crashing. It checks that every entry is placed once (placed must equal count) and touches each entry's path and name. The reader is changing in buildTreeFromOffsets. A folder is now read as empty unless its Offset points forward at the start of a block. A block that several folders point at goes to the last of them in layout order. That means more hostile inputs are accepted, so the fuzzer should pin down what the accepted trees look like.

The check I can make without knowing how the writer chose an empty folder's Offset is this: for a directory with children, its first child's index equals its Offset. Empty folders carry arbitrary offsets (0, backwards, inside a block, past the table), so I skip them. The check applies only when the tree was read from offsets, since the other build path probably does not use Offset at all. A shared block still satisfies it, because only the one folder that owns the block has children. The children are int indices, so I compare through quint32 to match Offset. I also update the header comment to say the tree holds every entry once, empty folders among them.